When the add-member dialog is open and the class selection in the main window goes away before OK is pressed, the dialog can still store a member. That member belongs to no class. The dialog should refuse instead: show "请先选择类对象", stay open, and store nothing. A test should fix this behaviour. Tests that need a new row's id should also stop guessing it from the last listed row.

Today the main window's SelectedClassId, SelectedProjectId and SelectedMemberId return an int and use a kNone sentinel when nothing is selected. Callers can pass that sentinel straight into a DAO call. That is probably how a dialog opened with a class selected could store a member under kNone once the selection is cleared. I am changing these accessors to return std::optional<int>, so every caller has to check before using the id. FillProjectList and FillClassList then read the item data directly instead of going through the accessors. The old sentinel for the saved project index gets its own name, kNoProjectIndex. The add-member dialog's OK handler still needs a look to confirm it reads the selection at click time and refuses when it is empty. Callers in other tests now need .value().

In this test file I add a test that opens TAddMemberForm with the book class selected, fills an entry, and clears LB_Object's selection. It then checks that SelectedClassId is empty, presses Button1Click, and checks three things: the last message is "请先选择类对象", the form is not accepted, and t_member has no rows. Separately, TMemberDAO().AddMember now returns the new id. So the update test uses that id rather than the memberId of ListMembers(bookId_).back(), which depends on list order.